The unused-loop-variable fix renames a function's loop variable to `_` even when the function reads its names by their text, as in `'%(item)s' % locals()`, `eval` or `exec`. The rename then breaks working code. Such loops should be left alone.

Inside a function whose text has no `global` or `nonlocal`, `can_become_underscore` only checks whether the body mentions the loop variable or `_` as a name. `locals()`, a bare `vars()`, `eval` and `exec` reach the variable without naming it, so that check passes and the rename goes ahead. I want a helper next to `expr_mentions_name`, `reads_names_at_run_time`, that walks a statement list for such calls and reports a match. Its visitor descends into every statement and expression, so uses in nested scopes count too, which is the cautious choice. The function path will call it alongside the existing mention checks. The module and class path needs its own plain text check, which also covers `globals`. The helper needs a declaration in the header.

I match `vars` only when it is called with no arguments and no keywords. `vars(obj)` reads an object's attributes, not the enclosing scope. I leave `globals` out of the function-body helper because it cannot see a function's locals. I match only a bare-name callee, so `builtins.eval(...)` slips past; that seems acceptable for now. Tests should cover four cases. A loop in a function that later does `'%(item)s' % locals()` is no longer rewritten, and the same goes for `eval` and `exec`. `vars(obj)` still allows the fix. A function with none of these calls is still fixed as before.